The save file reader's read-ahead buffer is allocated through the project's large-buffer facility, so the data file header depends on it. That is heavier than a small staging buffer needs. The buffer should be an ordinary heap allocation whose bytes start uninitialised. Everything the reader returns must stay exactly the same.

Right now `data_file::read_ahead` is a `large_buffer<unsigned char>`. `refill_read_ahead` creates it lazily with `page_kind::ordinary` the first time `size()` is zero. After that it passes `data()` and `size()` to `platform::read`. The buffer is only a short-lived staging area for small fields, so pulling in `large_buffer.h` and its page-kind choice is more than the job calls for. I'll use a `std::unique_ptr<unsigned char[]>` from `std::make_unique_for_overwrite`. That skips zero-filling, which matches the header comment that each piece is read before use.

A bare pointer has no size, so the lazy-allocation check becomes a null test. The read length becomes `read_ahead_size` directly. Every `.data()` has to become `.get()`: in `take_read_ahead`, in `refill_read_ahead`'s read call, in `read_exact` in the header, and in the save reader's `take_buffered_u16s_until`. The header swaps its `large_buffer.h` include for `<memory>`. Tests should cover the first read allocating the buffer, reads that straddle a refill, and a failed read leaving `ahead_end` at zero.